When the language is switched, the language-switching test does not check that the catalogue in use follows it, nor that item counts are pluralised in the new language. Its comment even says the edited catalogue is left to the settings screen. Both should be verified as following the language switch, so that a regression there gets caught.

The test switchingLanguageRetranslatesEverything starts the manager, switches to Russian and checks one change notification. It then checks that the languages model shows "Английский", that the lists model's PriceUnitRole gives "руб", and that a delete confirmation comes out translated. Its comment says the screens' texts, prices and the catalogue being edited belong to the settings screen to show. So nothing here verifies that the products model's user copy moves to the Russian catalogue, or that counted texts switch language.

I narrow the comment so it no longer hands the catalogue off, and I add two checks right after the price unit. The first is that itemsText(22) gives "22 наименования", a Russian plural form, which should catch a plural rule that did not switch. The second is that productsDataModel()->userCopyPath() ends with "categories_ru.db", which pins the catalogue to the language. The screen tests check the catalogue's loaded state and item counts on screen; these checks stay at the manager level.